When the manual PDF is missing, choosing the manual from the Help menu does nothing at all, so the menu entry looks broken. The program should instead tell the user which file it looked for and in which folders, in both English and Japanese.

Today OpenManual calls FindManual with the settings folder and the language. If the result is empty, it returns silently. The comment even says "Missing manual: nothing to say". Only a manual that is present but has no PDF viewer gets a message, kManualNoViewer. To fix the silent case, I'll keep the settings folder in a local variable. When nothing is found, I'll build the list of folders searched: that folder and InstalledDocFolder(), skipping empty ones and using native separators. I'll also log a warning. I'll take the file name from ManualFileName so the message names the language-specific PDF.

The text belongs in the message tables. That needs a new Msg entry placed next to kManualNoViewer, with %1 for the file name and %2 for the folders, one per line. Each language array needs its string at the matching position, or every later entry shifts out of place.

The message is stored in lastMessage_ and shown in a warning box only when messageBoxes_ is on, which probably leaves tests free of modal boxes. The existing test should now check, in both languages, that nothing is opened and that lastMessage() contains the file name, the test folder and InstalledDocFolder().